The help dialog and the other setup window sources do not match the project's formatting style. Short out-of-class function bodies are squeezed onto one line, and a long constructor initializer list is packed together. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean and any formatter check passes.

FrmHelp works correctly today. The constructor initialises txtAjuda_ and cmdOK_ in one run-on initializer line. txtAjuda_GotFocus and cmdOK_Click are written as one-line bodies. The same habits show up in FrmSetup and the window tests. Those files also pack the button table tightly and leave access specifiers flush with the class keyword. The style I want probably comes from the formatter settings. Out-of-class functions get their body on its own lines, while short in-class members such as TearDown stay on one line. Initializer lists that break go one member per line. Access specifiers are indented.

I will reformat by running the formatter rather than by hand edits. Hand edits would drift again on the next run. Nothing semantic changes: focus still returns to cmdOK_, and OK still calls accept(). No new test is needed. The existing window tests only need to build and pass unchanged, and a formatter dry-run check on these files should report nothing.